The library's C interface has no strip reader. A DTP41 on a serial port, or an EyeOne used in scanning mode, cannot be driven at all. The monitor reader also accepts only the EyeOne, the serial spot head and the USB display instrument, so the serial display colorimeter and the serial display spectrometer cannot be opened. The interface should expose a strip reader family that can define a strip, calibrate, read whole strips or single patches, and report device information. It should also let the monitor reader open those two serial display instruments, with their information and integration-time settings described exactly. This matters because callers need these instruments and have no way to reach them today.

The header already declares the spot and monitor reader families. DeviceInfo is a union of the EyeOne words and a 552-byte block sized for the largest driver record. On the monitor side, the device codes are 0 for EyeOne, 3 for the spot head and 4 for the USB instrument. The port name and baud rate are documented as serving the spot head only. GetInfo documents 16 bytes for EyeOne, 128 for the spot head and a UsbInstrumentInfo for the USB instrument. SetParamEx takes a SpeedSettingRecord for the USB instrument and returns 17 for everything else. There is no strip reader section, so no caller can reach a DTP41 or EyeOne's scanning mode. Codes 1 and 2 have no meaning for the monitor reader.

For the monitor reader, I give code 1 to the serial display colorimeter and code 2 to the serial display spectrometer. I then widen the port comment to cover all serial instruments. The colorimeter's GetInfo clears all 552 bytes and writes the ten blank-separated status words, each NUL-terminated. I give it a dedicated struct that is exactly 552 bytes, with 8 reserved bytes, ten 32-byte words and a tail. This follows the UsbInstrumentInfo pattern and is better than overloading a union member. The spectrometer has no GetInfo and returns 17. Its extended parameter is an integration time of 0.04 to 60.0 s plus a mode of 0, 3 or 4, so I add a double followed by a 32-bit word. That struct is 16 bytes with trailing padding. I pin mode at byte 8 so a mismatched packing on the caller's side fails at compile time.

The strip reader's GetInfo also takes a DeviceInfo. EyeOne fills the existing eyeOne layout, but the DTP41 writes two dates and six 32-bit numbers. Here a new union member is more natural than a separate struct, because the caller already passes a DeviceInfo to GetInfo. Each date is six 16-bit fields: year, month, day, then three values the reader does not touch. Only the first and fifth numbers carry the instrument's values, and the rest are 0xFFFFFFFF. Static asserts fix the member at 48 bytes, the second date at byte 12 and the numbers at byte 24.

The strip family itself mirrors the existing readers: Open, Close, SetParam, GetParam, GetInfo and the two key waits. It adds DefineStrip with a four-field 16-bit record. The limits differ by device and belong in the comment: the DTP41 allows first 5 to 999, second 70 to 999, third at least 70 and 1 to 100 patches. EyeOne allows first at most 10, second and third above 45, and a nonzero patch count. Open sets 0, 100, 100, 10. A rejected definition returns 0x80000003 and keeps the previous one. CalibrateBlack is always 17 on an open reader. Whole-strip scans write at most `capacity` records, and `count` may be null. EyeOne fails with 0x80000007 when the patch count it sees differs from the definition. DTP41 spectra are 31 values from 400 nm at 10 nm. Single-patch scans take an index below the defined count. ScanStrip, ScanStrip2, ScanSpot and ScanSpot2 are second names for the colorant and density variants, and they keep the same signatures. The key wait has no time-out, so until a strip has been read or the button pressed, the progress callback is the only way out. Opening a DTP41 with a null or empty port name and rate 0 searches every port and rate.

The declarations need drivers, dispatch and simulators behind them. The fuzz harness gains DTP41 parser and operation entries, the benchmark gains a strip-reading wait and a spectrometer that never answers, and the exported symbol list probably needs a look as well.

Tests should pin down several things:
- the struct sizes and offsets, beyond what the static asserts already cover;
- that no strip scan writes past `capacity` and that a null `count` is accepted;
- the 0x80000003 behaviour, where the old definition survives;
- EyeOne's 0x80000007 on a patch-count mismatch;
- 17 from CalibrateBlack and from the spectrometer's GetInfo;
- that a callback can stop both the DTP41 wait and an endless spectrometer measurement.